Scrolling by BitBlt-ing a bitmap onto itself with SRCCOPY gives the wrong picture when the source and destination overlap. Pixels already written during the copy can be read again as source, so scrolling down smears the first rows instead of shifting everything as a whole. Scrolling in either direction should behave like a move of the whole picture, as real GDI does.

Today `Stretch` sends every blit through one general path. It builds a `ReadPixel` closure that calls `source.Pixel` on demand while writing into `dest`. When both canvases wrap the same bitmap and the rectangles overlap, a destination row can be written before the same row is read as source. Copying rows 0–5 to rows 2–7 then probably turns row 4 red, because it copies the red just placed in row 2, instead of the white row 2 held before. Snapshotting the whole source area before each blit would fix this, but it costs a full copy every time. I would rather add a path for the most common case: SRCCOPY at equal size between 24- and 32-bit targets, with both `BytesPerPixel` values non-zero. It copies row by row. It goes bottom-up when the destination top is below the source top, and top-down otherwise. Each row is copied through a buffer, so overlap within a row cannot corrupt it either.

This path needs direct access to the raw bytes: a `PixelBytes` and a `BytesPerPixel` on `GdiCanvas` that respect the DC offset and bottom-up layout. It must clip to the visible region and to the source area, shifted to where it lands. It writes 0xFF into the fourth byte on 32-bit targets. The test should scroll one canvas both down and up, and check that a row beyond the two copied colours keeps its earlier white.